The comm-event and comm-error descriptions, such as "Change in CTS Detected", "Framing Error" and "Unknown error or event", are hard-coded string literals inside the event-code switch. Every other user-facing wording in the program is moving into one place where each text has an English form and an optional German form. These messages stay stranded outside it. They should come from the same source as the rest of the interface, so that wording lives in one spot and a translation can be added without editing the switch.

Right now `describeCommEvent` maps each code to a kind, a message and a flag. Codes 3 to 7 are events. Codes 1001 to 1011 are errors, with no case for 1005. Code 2 is data with an empty message, and anything else falls through to an unknown error. Each non-empty message is built in place with `QStringLiteral`. The overrun (1006) and receive-buffer-overflow (1008) cases set the flag to true, and every other case sets it to false. Because the text is embedded here, it is the only group of messages that sits outside the shared texts table, and it cannot get a German form.

The shared texts table already has entries for these: `T::EventCts` through `T::EventEof`, `T::ErrorBreak` through `T::ErrorDcb`, and `T::ErrorUnknown`. Each one carries exactly the English wording used here and an empty German slot, which means the wording is the same in both languages. So I will return the `T` identifier in the message slot instead of the string. That keeps this function free of any language parameter. The alternative would be to thread a language offset in and call `texts::get`, as `flowName` does, but that couples event decoding to the UI language. The caller resolves the identifier when it displays the message. This means the message member of `CommEventInfo` has to change type to `T`. Code 2 still has nothing to say, so I need a value that means "no text"; `{}` probably gives the first enumerator, and that needs checking. Whoever formats these messages, probably in the MSComm or UI code, must switch to looking up the text.

Tests should pin down each code to its identifier. They should keep the kinds and the true flag on 1006 and 1008 exactly as they are. They should check that 1005 and unknown codes give `ErrorUnknown`, and that the resolved English text matches the old literals.